Each benchmark program's main repeats the same sequence by hand: read the benchmark options, bail out on unknown ones, run the set-up, run the benchmarks, print the targets, shut down. One program even inlines the whole thing so it can print its own summary. I want that sequence in one shared place, with room for an optional summary, so the mains stay short and consistent.

Today the shared helpers are split in two. czytajOpcjePomiarow calls benchmark::Initialize and returns false when ReportUnrecognizedArguments finds unknown words. wykonajPomiaryZCelami runs the benchmarks, calls wypiszCele and shuts down. Every main has to call them in order, with przygotuj in between so that a wrong command line fails before the set-up. The program that prints wypiszPorownanieImportu cannot fit its summary between the run and wypiszCele, so it calls RunSpecifiedBenchmarks and Shutdown itself. I'll merge both helpers into one function that takes the set-up and an optional summary as std::function. It returns 1 on a bad command line and 0 otherwise, and each main returns that value. Passing callbacks keeps the early exit before the set-up, which two separate calls can't guarantee on their own.

The summary defaults to empty and is called only if it is set. The header needs <functional>. Because the function can now return before przygotuj has run, the teardown in main still runs with the set-up skipped. In the import-comparison program that means dane may be null, so the bazy.clear() call needs a guard. The other mains' teardown probably deserves a look too. A test should check that unknown arguments give exit code 1 without running the set-up, and that the summary prints before the targets.